The ExpandTest fixture in the registry tests does its own bookkeeping for environment variables. It saves USER and TMPDIR by hand, calls setenv and unsetenv directly, and restores them in TearDown. The individual tests also call setenv with raw flags, and a variable a test sets later is only put back because the fixture happened to save it already. We want the fixture to set these variables through one shared scoped helper that restores every variable it touched. That way the cleanup is not copied from file to file and cannot quietly leak state into later tests.

Right now ExpandTest::SetUp keeps the current USER and TMPDIR in two std::optional slots through a private save helper, then sets them to "john" and "/tmp/". TearDown calls restore, which either puts each value back or unsets it. ValuesInsertedIntoAFileUrlArePercentEncoded then calls setenv("USER", …, 1) on its own, twice. That only works because USER is one of the two names the fixture remembers. If a test ever sets a variable the fixture does not know about, that variable leaks into later tests, and nothing in the code would flag it.

I'm moving this into test::ScopedEnvironment, in Doubles/ScopedEnvironment.h, held as a member of the fixture. Because it is a member, its destructor does the restoring, so TearDown, save, restore and the two slots all go away. The tests call environment_.set instead of setenv. The helper has to record a variable's original value the first time it is set, not each time. Otherwise the second set of USER in the percent-encoding test would capture "john doe" and leave that behind after the test. It also has to unset any variable that had no value before. I'll check that the helper really behaves this way. The fixture no longer needs <stdlib.h>. It may no longer need <optional> either, though other code in the file might still use it, so I'll leave that include alone.

I'm leaving the Environment side as it is. It now has a Values overload of expandEnvironmentVariables that takes the user name and temporary folder explicitly. But these tests go through RegValue::expand, which probably reads the real environment, so they still have to set real variables. The expected strings stay exactly as they are. That includes "file:///Users/john%20doe/a", the unencoded path with the backslash, and the precomposed and decomposed é both ending up as %E9. Only the way the environment is set up changes.